Member names in this code follow two conventions that clash. The example block at the top of the file uses Hungarian-prefixed names such as m_nLevel and m_strName. The Reader class keeps its reference to the section values in a trailing-underscore member, values_. Other parts of the project are moving to one plain m_ prefix with no type letter. This file should follow that rule as well, in its code and in the example readers copy from, with no change in behaviour.

Right now the header comment shows a sample settings struct with fields m_nLevel and m_strName, and the visit calls in its ForEachKey use those names. Reader holds a const SectionValues& named values_, which each of its call operators reads. That covers strings, ints, unsigned, bool and the StoredAs overload. Nothing is wrong in how it works. The trouble is that readers see one spelling in the example, another in the class, and a third elsewhere in the project, which is being brought to m_camelCase. The comment is the template new settings structs get copied from, so it matters most that it shows the convention we want.

I will rename values_ to m_values in the constructor's initializer, the member declaration and every operator body. In the comment I will use m_level and m_name, keeping the key strings "Name" and "Level" and the default of 4. The Set helper and the rules for converting unsigned, bool and StoredAs values stay as they are. Writer, which comes next in the file, probably uses the same trailing-underscore style and still needs a look so the file stays consistent. A plain rename like this needs no new test. The existing section read and write tests should still pass unchanged, which confirms that no key or default changed by accident.